Three main-window test suites (main commands, layout and print, main flow) each repeat the same setup and teardown. That shared code points settings at a temporary folder, points XDG data at another, copies the sample courseware and makes it the current directory, then undoes it all. Any fix to this isolation has to be made in three places. The environment should be defined once and shared by every main-window test.

Each of TestMainCommands, TestLayoutAndPrint and TestMainFlow holds its own settings_ and data_ QTemporaryDir and a unique_ptr to test::CoursewareCopy. In init() each calls SettingsStore::useFolder, sets XDG_DATA_HOME and changes the current directory into the courseware copy. cleanup() goes back to the temp path, resets the copy and clears the settings folder. The three copies are identical, so they can drift apart. I'll move this into one RAII class in this shared test-support header. Its constructor does the init steps and its destructor does the teardown. Each suite then holds a unique_ptr to it that is created in init() and reset in cleanup(). Teardown then runs for every test, including failed ones.

Order matters. The temporary dirs and the courseware copy are members, so they exist before the constructor body runs. In the destructor the current directory has to leave the copy before the members are destroyed. The class is non-copyable because it owns process-wide state. Tests read paths through folder(), and through settingsFolder() for the test that checks ZendraSK.ini. Existing tests should pass unchanged.